The LV2 editor on Linux has three gaps. Keyboard input cannot reach it: a value typed into a knob's value box never arrives, and Escape does not close the size menu. This happens because the embedded X window never takes the keyboard focus. The editor also ignores the host's ui:scaleFactor. On a HiDPI host it comes up at the desktop's or the default size, and it asks the host for its size in device pixels, which a scaling host then doubles. The wanted behaviour: typed values are written to the port as plain values, Escape closes the menu, and the host's scale sets the size unless the user has stored one. The size reported to the host should be in the host's own units.

Today the editor's X11 window selects only exposure, button and motion events. It never asks for key events and never takes the input focus, so keys typed into a value box go to whatever the host focused. In the LV2 UI code, instantiate looks only at the parent, resize and touch features. It passes EditorScaleInForce(nullptr), so the host's preference cannot reach the scale choice. It reports window->width() and height() to ui_resize, which are device pixels.

The window side needs a way to grab the keyboard only while a text field or menu is open. It should save the previous focus and restore it afterwards, so the host keeps its shortcuts the rest of the time. Selecting KeyPress always and taking focus at creation would be simpler, but an embedded plug-in that steals focus permanently is hostile to hosts. So I keep a base InputMask and add the key masks only in takeKeyFocus. StructureNotifyMask goes into the base mask as well.

For scale, I read LV2_OPTIONS__options and LV2_URID__map in instantiate and get a factor through a HostScale helper. That factor is turned into one of the editor's scale steps with ScaleOfFactor and passed as a second argument to EditorScaleInForce. There the stored choice still wins, the host comes next, and the desktop comes last. The size sent to the host is the device size divided by the factor, rounded. When the factor does not map to a scale, the divisor stays at 1. The window also gets fixed WM normal hints in host units, because embedding hosts such as GTK 3 read those hints when they make room for the editor. The window's real pixels stay as they are. That means WindowOptions gains a hostWidth and a hostHeight.

Edge cases on the factor: zero, negative and NaN give no scale. 1.25 rounds down to 100 and 3.0 caps at 200, the same way DPIs are treated. A bad stored Scale value should fall back to the host's scale and say so in the problem text. I need to check what the units should be when the factor is valid but the step rounds differently, for example 1.25 becomes 100 % while the divisor is still 1.25. The code as planned divides by the raw factor, so I should look at whether that matches what such hosts expect.

The X11 tests should pin down the following behaviour. First, a double click on Freq3's value box moves the input focus to the editor's window. Typing "2.5k" and Return then writes 2500 to Freq3, or to its right channel twin, in a host that never echoes writes. After that, the focus leaves the editor's window. Second, a right click near the right edge opens the size menu, which changes the pixels at 645,478, and Escape restores them. Third, instantiating with a scaleFactor of 2 and no stored size gives a 1290 by 956 window while ui_resize is asked for 645 by 478.

The third test needs its own Host, resize, map and options features. The URID map is a small static std::map. The test includes the atom, options and urid headers, and keysym for the key codes. The EditorScale unit test covers ScaleOfFactor and the precedence in ChooseScale.